Message severities are passed around as bare integers. The CSV exporter keeps its own private constants for "plain" (0) and "error" (3), and other parts of the program repeat the same numbers, along with 4 for hints, each under its own local name or as raw literals. Nothing ties these numbers together, so a typo or a drifting copy would silently log at the wrong level. The exporter should report its messages through one shared, named set of severities. Its row timestamps should also come from the same sample-time conversion the rest of the program uses, and the values must not change.

Today the exporter defines `kPlainLevel = 0` and `kErrorLevel = 3` in its anonymous namespace. It passes them to `logger_->Log` in four places: the "export stopped" note in `Stop`, the file-close error in `Stop`, the "exporting frames to" note in `OpenFile`, and the write error in `FailOnWriteError`. The Android scheme handler has its own `kErrorCode = 3` and `kHintCode = 4`. The Lua bindings and `ConnectionManager` pass 0 and 3 as literals. Every site means the same thing, but none of them says so in a way the compiler can check.

I plan to use `MessageLevel::kPlain`, `kError` and `kHint` from `ServerAPI/MessageHeader.h` everywhere and drop the local constants. The alternative the code already hints at is to keep per-file constants and perhaps share one header of ints. That still lets any int through, including a wrong one. A named level type makes the intent readable at the call site. If `IMessageLogger::Log` and `OnStatusMessage` take that type, a stray literal probably stops compiling. That is also why every caller must change together: the exporter, both scheme-handler files, the Lua print/message/save-log/error paths and `ConnectionManager::Connect`. Any other callers of `Log` or `OnStatusMessage` still need a search, and `LogWide`'s signature needs a look too, since the Lua code passes the level through it.

While I'm in `OnMetricValues`, the non-frame-mode row time is computed inline as `timesNs[0] / 1e9 + server_.GetClockOffset()`. I'll route it through `SampleTimeSeconds(timesNs[0], server_.GetClockOffset())`, which is probably declared in the same header. Then the exporter converts nanoseconds plus clock offset the same way as whatever else timestamps samples. The result has to stay exactly nanoseconds divided by 1e9 plus the offset in seconds. Otherwise existing CSV files would shift. Frame mode is untouched because it doesn't call `WriteRow` here.

Edge cases: the numeric values behind the levels matter if anything downstream, such as a UI colour table or a stored log, compares or serialises them. So kPlain, kError and kHint should probably keep 0, 3 and 4, and I need to confirm that. A test should pin three things. Stopping an active export logs the "stopped" message at plain level. A close or write failure logs the `strerror` text at error level and, for a write failure, ends the export in `EXPORTER_AVAILABLE`. The first row's time column equals the first sample's nanoseconds divided by 1e9 plus the clock offset.